When a calculation file is not JSON at all, or is cut short, the error the user sees is the raw parser wording about the JSON text being broken at some character. Users do not know what JSON is. They need a message saying this is not a Kelsa calculation file, or that the file is damaged at a given line, so they can act on it.

Right now, loading a file that fails to parse as JSON surfaces the parser's own text, "текст JSON нарушен у знака 1", with a character offset. That wording is about the format, not about the user's file. The refusesBadFiles_data rows for "not JSON" and "cut short" currently expect those strings. I want two cases told apart. If the content does not even start with «{», the message says it is not a Kelsa calculation file and notes that such files begin with «{». That reuses the wording of the "another format" row, "это не файл расчета Kelsa", so both cases read alike. If it starts right but breaks later, the message says the file is damaged at a line, "файл расчета поврежден в строке". That means turning the parser's byte offset into a line number in the loading code.

Leading whitespace before «{» probably needs a look, so a file with a blank line first is not rejected wrongly. The test rows should pin the exact prefix for each case. The "cut short" row takes half of exampleJson, so its message must give a line. I match only the prefix there, because the exact line number depends on the example's layout.